Loading a data file with tens of thousands of game records takes longer than it should, and it happens at every start. The record file is read and then gone over several times: once to check that it is text, once to cut it into lines, and again to find each record's name. It should be gone over once. Nothing else may change: the same lines and names, the same handling of CR, LF and CR LF line ends, comment and header lines still skipped, the same sortedness flag, and a file holding a NUL byte still refused.

Today the `RecordLines` constructor calls `ReadTextFile`, which probably scans the whole buffer for NUL bytes to decide whether the file is text. `ForEachLine` then walks the bytes again to find line ends. For every line, `NameEnd` walks it once more up to the ";" or gives npos for lines that are not records. A full MAME file of around forty thousand lines, about 181 bytes each, is therefore scanned two to three times. The work is bound by memory and comparison, not by logic, so folding the scans together is where the time is.

I will read the raw bytes with `ReadFileBytes` and split the lines myself. On each line one search looks for the first of ";", "\n", "\r" or NUL. If it stops on ";", the line is a record and a second search from there finds the line end or a NUL. Lines starting with "#" or "*" are comments or header lines and only get the line-end search. Every byte is still checked for NUL in the same searches that find the ";" and the line end, so the NUL check costs nothing extra. On a NUL I clear `lines_` and `names_`, reset `sorted_` and drop the bytes. `ok_` is set only at the very end, so I need to confirm that it defaults to false.

The search itself is a small helper that compares 32 bytes at a time with two SSE2 loads when `__SSE2__` is defined, and finishes the tail byte by byte. I could have kept `ForEachLine` and made `NameEnd` faster, but the line split and the name search would still be separate passes. Calling `memchr` several times has the same problem, because each call looks for only one byte. I still call `IsText` with the size. That call needs a look to be sure it stays cheap once the NUL scan has moved into the loop, or the single-pass claim does not hold.

The line ends must match what `LineSplitter` does. CR LF advances by two. A lone CR or a lone LF advances by one. A last line without an end runs to the buffer end. I start at `TextStart`, which probably skips a byte-order mark. An empty line stops the first search at once and is skipped. A line with no ";" is skipped, as `NameEnd` returning npos did before. I also need to check that `NameEnd` had no other rule beyond the first ";" and the "#" and "*" cases, because a mismatch would quietly change which lines count as records. The `reserve` estimate now uses the line end pointer in place of the line's data plus size. These point to the same place.

The other work here fits the same goal of a faster start. The ROM folder index now visits names through `ForEachPresentFile` instead of keeping a list. A benchmark generates a MAME data file of realistic shape with CR LF line ends. I will use that benchmark to measure this constructor.

Tests should compare the new split against the old `ForEachLine` and `NameEnd` result on a generated file. They should cover LF, CR and CR LF endings, including a CR at the very end and a last line with no ending. They need comment lines that contain ";". They need NUL bytes placed in a name, after the ";", inside a comment, in the unterminated last line, and on both sides of the 32-byte block boundary and in the scalar tail, with each case expected to leave the object not ok and empty. Finally, the `sorted_` flag should be checked for both sorted and unsorted input.